The password-reset dialog places its edits and buttons at fixed pixel positions, such as the OK button at 287,128, sized 75 by 25. These positions were designed for Tahoma 8 pt. With a larger system font, the labels and buttons get clipped or crowded. The dialog should scale to the font in use, as the login and change-password dialogs do.

TfrmRedefinirSenha builds its controls by hand and calls setGeometry with fixed pixel values. The OK button, for example, is placed at 287,128 with a size of 75 by 25. Those numbers only fit Tahoma 8 pt. Under a larger font, the text grows but the boxes stay the same size, so captions and edits get cut off. The login and change-password forms are getting the same fix. They call ScaleDesignedGeometry(this) once, after all the children are created. I'll follow that pattern here and include ui/DesignScale.h. I won't rewrite the dialog into layouts, because a single pass over the designed geometry keeps the hand-tuned positions and stays consistent with the sibling dialogs.

The call has to come after every child is created and positioned, so that all of them get scaled. It can come before the tab order and PreviewKeys setup, since those don't touch geometry. A test could open the dialog under a non-Tahoma font and check that btnOK's geometry equals the designed rectangle scaled by TDesignScale. At Tahoma 8 pt the geometry should probably stay unchanged.